The introduction month in companies.csv is a calendar month, but the company record hands it on unchanged, while consumers of the record expect the fiscal month of the accounting period. A half-year period starting in April with month 10 also loads today without complaint. Records should carry the fiscal month, and a calendar month outside the period should be refused with a clear error naming the period.

FillDataRecord copies company.introduction_month straight into the record. For an April-to-March year, June therefore arrives as 6 and not as fiscal month 3. The reader only checks that the value is 0, 1-12 or 99. I will convert 1-12 through AccountingPeriod's FiscalMonthOfCalendarMonth when the record is filled, and pass 0 and 99 through unchanged. The books keep the calendar month, because that is what the CSV holds. A month that falls outside a short period comes back as 0, so ReadCompany has to reject it. The check belongs after the period-length check, as a column-7 failure: "month 10 is not a month of the period 20240401-20240930".

This file's refusal table gets that case. The library tests need the existing expectation changed from 4 to 1. A new test should pin several cases through both the walk and the selected record: a year not starting in January, a short period, a period starting mid-month, and 0 and 99.